Automatic mode needs to know which folder holds the firmware directories, and today the settings file cannot say. A site whose firmware lives on a mounted share should be able to point at it with a single FirmwareRoot line in the settings file. A missing or empty line should fall back to a firmware folder beside the configuration. Saving the settings must leave a site's line as it is.

The settings loader reads ComPort, Auto, Dir, the EE addresses and RecordsServer. It has nothing for where automatic mode finds firmware, so the coming auto command would have to hardcode a path or always be told one. I am treating FirmwareRoot the same way as RecordsServer. It is read only: the loader takes it from the file, and SaveSettings does not write it, so a plant's roll-out value survives a save. I am not making it a written key, because a person editing the record in memory should not overwrite the site's share. An empty value counts as missing and takes the default, ConfigDir() plus "/firmware". The struct member defaults to the same thing, so a record that never loads still has a usable root.

The header comment on LoadSettings also needs FirmwareRoot added to its list of defaults. The tests should cover four cases. A missing file gives the default under Folder(). A present line is read as written. Changing the field in memory and saving does not alter what is loaded again. An empty value falls back to the default.